The test checking that a renamed or moved entry can still be found by its row is flaky. Right after client a releases the row, it asserts the lock is empty, but a waiting client b can take it first. The test should pass reliably.

In this test, client a holds a lock and client b waits for the same row. A third party then moves the row to group 'B' with a direct UPDATE. When a sends "click GroupA", it releases the row under its new group and name. The test then immediately requires `lockHolder(path(), "B", "uno")` to be an empty QString. But b is already waiting, so it may grab the lock between a's release and that query. Whether the assertion passes depends on timing, not on the behaviour being tested.

What matters here is that a's release finds the moved row and gives it up. So right after the release, the right check is that the holder is no longer a. Both "free" and "already b's" are correct outcomes. I won't add a sleep or any synchronisation to force the empty state, because that would only shrink the race without removing it. The assertions that follow stay as they are: b reports "held" within the wait, b is the recorded holder, and b's own release also finds the row.